The built-in pictures are painted at exactly one device pixel per pixel: the frame, the plate, the captions and the tile background. On screens with two or more device pixels per pixel, Qt has to scale them up, so the text and shading look soft. The painters should be able to draw each picture at twice the pixels. The result has to be the same drawing, not an enlargement: the shadows and white fields should fall where they do at the normal size, and the output should come out the same on every machine, because the generated files are committed and checked.

Right now `PaintShadowedWhite` takes a width, a height and a list of shadow levels, outermost first. For each pixel it looks up the level at the pixel's distance from the nearest horizontal edge and the nearest vertical edge. It multiplies the two levels together, which is why the corners come out darker. `PaintTileBackground` asks `FieldWhiteness` at whole-pixel coordinates, and `FadeIn` takes an integer distance. `PaintCaption` draws its text path into a fixed 150 by 30 image. Nothing here has any notion of device pixels, so a finer picture has nowhere to come from. The generator will produce "@2x" PNGs by calling these painters with a scale of 2, so each painter needs a `scale` parameter.

The vector parts are easy. In `PaintCaption` and in the text of `PaintTileBackground`, I size the image at `scale` times the base size and call `painter.scale(scale, scale)` before painting. Every existing coordinate then stays in scale-1 units, and Qt antialiases at the finer grid. I skip the call when scale is 1, so the current outputs stay as they are.

The shadows are harder. A plain copy of each level into two device pixels would give a stepped edge, which is just the blurry upscale in a different form. Floating-point resampling might round differently from one machine to another, and the committed files must be reproducible. So I interpolate in integers. A device pixel at distance d lies in scale-1 pixel d/2. An even d is the outer half of that pixel, so I blend with the level one step further out, clamped at 0. An odd d is the inner half, so I blend with the next level in. The weighting is 3 to 1 with rounding: (3a + b + 2) / 4. When d reaches 2 × depth, the result is 255, so the white starts at the same place as at scale 1. For the innermost odd pixel, the neighbour comes from `level`, which already returns 255 past the end. The edge case at the outermost pixel takes the max(inner − 1, 0) clamp, so the first device pixel gets 3a + a and stays exactly the outermost level.

For the background fields I map each device pixel's centre back to scale-1 coordinates as (device + 0.5) / scale − 0.5, which puts each sample between whole pixels. That requires `FieldWhiteness` and `FadeIn` to take doubles. `FadeIn` then divides the distance by depth directly, with no cast. At scale 1 the lambda returns the integer device unchanged, so the sampling is identical to today. The comparisons against the field bounds still work on doubles. Samples just outside a field's edge get 0, as before.

Outside this file, the generator has to emit the new files, with `PaintPuzzlePicture` and `PaintTileStrip` probably taking a scale as well. The header declarations need the new parameter. The pictures library needs a way to load the finer resource with a device pixel ratio of 2. Every caller of `PaintFrame`, `PaintPlate`, `PaintCaption` and `PaintTileBackground` has to pass a scale. The existing `.bmp` entries in the generator probably still call without one, so I need to check whether those calls should pass 1 explicitly.

The tests should pin down a few things. Each @2x picture must be exactly twice the size of its scale-1 picture. Its outermost device pixels must equal the outermost shadow level. Device pixels from 2 × depth inward must be pure white, the same as pixels from depth inward at scale 1. The interpolated values must match the integer formula. The field whites and the blue text must land at the doubled positions. Finally, rerunning the generator must reproduce the committed @2x files byte for byte.